On the title screen, once today's daily puzzle has been played, its button is only dimmed. The "played" label then sits over the dimmed plate and is hard to read. The played state should show as a dark plate with the label standing out clearly. The label should also sit on exact pixel positions, not half-pixel ones.

In CTitle::DrawStartPage, when daily == DailyStatus::Played, the code calls DrawDimmed over DAILY_BUTTON_RECT and then draws the translated "プレイ済み" text centred in it. Dimming probably lays a translucent wash over the plate art, so the button's own colours, likely including its green pad, still show through and compete with the label. I want to replace the wash with an opaque filled box, drawn with DrawBox using fill set to true over the same rect. Its colour is a new constant, DAILY_PLAYED_COLOUR, which still has to be defined next to the other title-screen colours. Then only the label reads on the plate.

The centring has a second small fault. The cast to float happens before the divide by 2, so an odd sum of left, right, 1 and minus the width gives a .5 x position, and the bitmap text may blur or land unevenly. Doing the division in integers and casting after keeps x on a whole pixel. The hover branch with DrawHighlight stays as it is. A test should check that x is a whole number for both odd and even widths.